Reading a number through the settings key table returns whatever the file holds, even when it makes no sense for that key. A zero or huge Minutes, a Which of 13, a negative dial-up position, a security choice of 3, or a column width bigger than any screen all come back unchanged. Every caller then has to guard against these values, and some do not. I want each key's range applied when it is read: a value outside the range becomes the nearest bound, the key's default, or "none", whichever fits that key. Tests should pin this down for each kind.

Today `SettingsStore::ReadInteger(const SettingKey&, int mailbox)` only forwards to the by-name overload, using the key's section, its per-mailbox name and `DefaultInteger()`. Nothing checks the result against a range. The by-name read parses leniently, including hex, so `0x1E` arrives as 30 and `99999999999` arrives as a long long. Callers such as `ReadGeneralSettings` go through `ReadInt`, which only clamps to int. That means a Minutes of 0 or 100000 reaches the rest of the program as is.

The fix belongs in the key-table read. Each key should say how it treats a stray value, and `ReadInteger(key, mailbox)` should pass what it parsed through that rule (`key.Held`). I could put `std::clamp` calls at each call site, but that spreads the ranges across every caller, and a single clamp can't express the three behaviours the keys need. Minutes and Points go to the nearest bound. Which and SecurityN fall back to their default. RAS and the column widths fall to their "none" value. The by-name overload stays raw on purpose, so anything that needs the stored text as written can still get it.

The existing write test stores `Minutes=-5` and then reads it back through `keys::Minutes`. Once ranges apply, that read no longer returns -5, yet the test is really about every byte reaching the file. So it should read by name, section "General", key "Minutes", default 10, and still expect -5, with a note saying it is read as stored. The file-text expectation already checks that the write itself is verbatim.

The new test should be one parameterized suite over the key table. Each case is a name, a key pointer, a mailbox number, the stored text and the expected read. The test writes the raw section from `key->section` and the key line from `KeyName(mailbox)`, so per-mailbox keys get covered at several mailbox numbers (SecurityN at 4, the width keys at 0, 1, 2 and 5). The cases I want cover both bounds for Minutes (0 and 100000 give 2 and 600) and an in-range hex value. For Which, 0 and 13 give the default 1 and 12 is kept. For RAS, both -2 and `0x80000000`, which is past int, give 0. For SecurityN, 3 gives the default 0 and 2 is kept. For widths, a stored -1 stays -1, -40 and 99999999999 become -1, and 180 is kept. For Points, -7 gives 0 and 5000000 gives 1000000. The suite needs `CaseName.h` for `testsupport::ParamName()` so each case gets a readable name.

The general settings code picks up the change through `ReadInt`. At the same time I'm making it keep exactly one log naming mode on and adding the dial-up entry's name, which is written last. Its tests need matching updates: the non-default fixture can no longer set Quarter and Month together, and the "zero turns off" case can't turn Asis off alone, because the one-mode rule would turn it back on. Other callers of the key-table read still need a check that none of them relied on getting out-of-range values through.